When the display stops answering during a picture send, a read-back or a clear on the home-screen window, the transfer runs to its end and nothing is said. The user believes the display got the picture or was cleared when it was not. A failed read also replaces the preview with a picture that is mostly blue and half read. I want an exclamation message under the program title that says the operation did not complete and how many of the 60 blocks got through, and I want the preview to keep its earlier image.

Today a transfer on the screen window does not check replies in any way the user can see. The transfer test states this outright: with the display gone, every block goes through the link's refusal and the transfer still runs to its end. Refused exchanges leave "0" in the receive buffer, so a read that fails draws blue over the whole preview. The window-level test `readBackAfterEnvoi` even asserts that no dialog appears in any of its fault cases. That includes the one where the display is unplugged after 30 reports, which means a send cut short partway through. That assertion now has to become a count: one message for "gone 30", none for the others.

The cause is that the transfer tracks progress for the percentage and the progress bar, but it keeps no record of the first block left without an answer. Once a block goes unanswered, the transfer should probably carry on to the end, as it does now and as `transfersCarryOnWhenTheDisplayIsGone` still expects. It should then report at the end instead of stopping early. Stopping at the first lost block would change the progress behaviour that test pins down, including the final "93 %" and the hidden bar. The rule I need is to remember the first unanswered block, tell the user at the end, and commit a read into the picture only if every block came back.

The three operations count differently, and the messages must reflect that. A send of 60 blocks that loses the report after N answers reports "N sur 60" and names block N+1 as the first one left without a reply. A read begins with a clear. When nothing answers, the clear itself is lost, so the message carries the clear-lost line as well as "0 sur 60 ; le bloc 1". When 11 reports are answered, the clear took one of them, so 10 blocks were read and block 11 is the first missing. When 60 are answered, the result is 59 of 60 and block 60 is missing. A clear that gets no answer gets its own text: the screen may not be erased and the preview keeps its image. In that case the preview must not be whitened, so the whitening the clear does today has to wait for the answer.

The boundaries are the first block lost, a block in the middle, and the last block lost, for both send and read. Those cases catch off-by-one errors in "premier resté sans réponse". The message lines are joined with "\r\n", the same way the other dialogs in the program are built. The test compares the split lines against a list, so wording and order are fixed exactly. The send message ends by asking the user to check the link and try again. The read message ends by saying the preview keeps the image it showed before the read.

For the window test, I fill the picture with white and scatter blue pixels along a diagonal. The preview then differs both from a blank display and from a buffer of zeros, so any change caused by the failed transfer shows up when the packed bitmaps are compared. The test unplugs after the given number of reports, clicks the button by object name (`but_WR_HID_ECR`, `but_RD_HID_ECR`, or `Command2` for the clear), and expects exactly one message box. It checks the title against the program title, the `Exclamation` icon, the lines, and a packed picture identical to the one from before the click.

On the transfer side, the existing carry-on test changes its expectation: pixels (0, 0) and (239, 63) stay white after a read that failed, instead of turning blue. Its comment should say that the transfer still runs to its end but reports that it did not complete. The "block lost in the middle is reported" test that follows should probably still be checked against the new reporting.